Writing a journal spends too much time turning each statement's collected text into the output encoding. Encoding still goes one byte at a time, in UTF-8 and in both UTF-16 forms, even though journal text is almost all ASCII and the indentation is a handful of spaces. Large journals are slow to produce. I want statement text encoded much faster, with output that stays byte-for-byte the same: same indentation, same CRLF line ends, same surrogate pairs, and trailing comments placed as before. Builds without SSE2 must keep working.

Today `encode_statement_text` puts a NUL after the collected text and hands it to `kel_encode_text`. That function calls `strlen`, then finds each line with `memchr`. It calls the out-of-line `append_spaces` whenever `*at_line_start` is set and encodes the line with `append_run`. For UTF-16 that goes through `put_utf16`, which handles one byte per iteration. Even the two-byte CRLF goes through `append_run` as a tiny run. So every line pays for two scans, a call for the indentation, and a per-byte widening loop, and each `Room` call carries the vector resize inline.

The statement text lives in a buffer we own, so it can carry slack after its end. If it has 16 zero bytes after the text, a 16-byte load at any position is always in bounds. I will add `kEncodePadding` and a separate entry point that takes an explicit length. Inside it, an SSE2 loop looks for `'\n'` and, for UTF-16, also stops on any byte with the high bit set. UTF-8 output is copied straight through. UTF-16 output is widened with unpack-with-zero, the operand order choosing little or big endian. Only at a non-ASCII stop do I decode a code point with `kel_utf8_next` and write one unit, or two as a surrogate pair. I reserve the worst case for the rest of the text up front, `4 * (end - p) + 32`, and write directly. The `+ 32` covers the full-width stores that run past the counted bytes, and I commit only what was produced. The simpler alternative is to keep `kel_encode_text` and speed up `put_utf16` alone. I will do that too, through a widening helper the generic path uses, but it leaves the extra scans and per-line calls in place.

Edge cases. After a load, the count is clamped to `end - p`, so padding bytes are never emitted, and zeros can't look like a line feed. A pending trailing comment needs the old line-end logic, so in that case, and when the format is invalid or the pointer null, I fall back to `kel_encode_text`. The zero padding also makes the text NUL-terminated for that path. Without SSE2, `length` is ignored and the fallback runs as well. The new path clears `*at_line_start` itself once the indentation is written, sets it after each CRLF, and bumps `line_number` per line. The result is checked, and a false return goes to `kel_note_journal_write_failure`.

For indentation, up to 16 spaces in UTF-16 (32 in UTF-8) fit in one 32-byte copy from a fixed table, one table per format. The copy writes 32 bytes into `Room` and commits only the real count. Larger indentation keeps the memset/loop path. With the common case this cheap, the noinline attribute goes away, and callers skip the call entirely when indentation is zero.

Outside this file, `Room` should move its resize into a noinline `Grow` so the fast check stays small. The emitter has to pad with `kZeros` instead of a single NUL and call the new entry point with the text size. The statement text is also appended piecewise from the emitter through a helper for several views at once.

Tests should compare the new path against `kel_encode_text`, byte for byte, in all three formats. Inputs should include pure ASCII lines of length 15, 16, 17 and 31 so lines cross the 16-byte boundary, and empty lines. They need text with no final line feed, two- and three-byte UTF-8, and four-byte characters producing surrogate pairs, placed both at and near chunk edges. Indentation should be 0, 1, 16 and more than 16 in each format. A pending trailing comment must still land before the CRLF, and line numbers must advance the same on both paths.